Several coroutines await a task straight from the call expression, so the task object and its argument temporaries stay alive across a suspension point inside one full-expression. That pattern is fragile with some compilers' coroutine handling. Every task should instead be created first and then awaited, consistently across the AWS clients and the services, with no change in behaviour.

Today `call` and `callOnce` do `co_return co_await exchange(...)`, and `exchange` does `co_await m_http->send(std::move(request))`. The returned `QCoro::Task` is a temporary that must survive the suspension. Temporaries inside a `co_await` full-expression are probably where compilers have had coroutine lifetime bugs, so I would rather not depend on them. The fix is mechanical. I bind each task to a named local, which starts the call exactly as before, and then `co_await std::move(task)`. Moving keeps the rvalue await that the temporary gave, so the awaiting semantics stay the same. This is better than changing compiler flags or the task type. Applied the same way everywhere, it is easy to check and hard to get wrong.

The order of effects must not change. `body` is still cleared before the send, and `request` is still moved into `send` before the coroutine suspends. The status check and `awsErrorFromAnswer` keep working on the same response. The S3, DynamoDB, voucher, report and lookup code gets the same treatment. Tests should show that successful calls still return the parsed JSON and that a non-200 answer still throws the AWS error.